After a handover, when the server's play of an arena the client was flying begins before the client's last frame, the client rebuilds that arena by replaying its own inputs from the arena's very start. In a long match that means resimulating up to hours of frames at once. The rebuild should instead start from a recent saved state of the client's arena. It must reach exactly the same state and hashes as the full replay would, so that divergence checks against the server still hold.

Today rebuildFromOwnPlay sets next_frame_to_simulate to record.startFrame(), calls startReplay, and feeds every kept own input before `frame`, plus every applied garbage event. The cost grows with how long the arena has been flown. But the frame the server goes on from lies within a round trip of the client's last frame. So keeping whole copies of the local arena every half second, and starting from the newest copy at or before `frame`, bounds the replay. The inputs and garbage events fed in are then only those at or after that copy's frame. When the inputs from the copy to `frame` are not contiguous, I keep the existing fallback of restarting from the bootstrap.

Copying the arena is the blocker. LiveGameState's copy constructor is deleted, and its pattern runtime sits in a unique_ptr. I don't want to open the copy constructor up, because an accidental copy of an arena is a real bug risk. So I keep copy-assignment deleted, make the copy constructor private and defaulted, and expose a single snapshot() method. The runtime gets a small owning wrapper whose copy constructor clones the runtime, so two arenas never share one. The rng and seed copy by value.

The test has to pin down two things. The first is that a snapshot taken mid-game goes on hash-for-hash with the arena on the same inputs. The game should be busy, with projectiles alive, an OrbitSplit pattern, a scheduled TopRain garbage attack and an ability use, so the runtime and random stream actually matter. The second is that the snapshot is its own: stepping it leaves the arena's dump unchanged. That second check would catch a shallow copy of the runtime.